On Windows, when autorun.inf names a file that is not a program (a document, say), the launcher is meant to fall back to the shell and open it with whatever the system associates with that file type. In the 64-bit build this probably does not work, because the process start and shell calls pass record sizes that fit only the 32-bit build, and the system rejects them. Both builds should start such files through the shell, and the 32-bit build should behave exactly as it does now. Windows also needs an end-to-end test for this fallback; today only Linux has one.

Today `CreateProcessArgs` has a `startupInfoSize` field set to 68, and `ShellExecuteArgs` has a `structSize` field set to 60. `StartInstaller` and `ShellExecuteProgram` set these values again, and the platform layer copies them into `si.cb` and `sei.cbSize`. These are the 32-bit sizes of `STARTUPINFOW` and `SHELLEXECUTEINFOW`. The system checks the size field, and the 64-bit records are larger, so a 64-bit build hands over a size that does not match the record it passes. That probably makes the shell step fail. Nothing on Windows exercises that path end to end. The only shell-fallback test is the Linux `NonExecutableInstallerGoesToTheShellOpener` test under `#ifndef _WIN32`.

I could keep the fields and pick a value per bitness. But the size describes the platform record, not a caller choice, and no caller ever passes anything else. So I am removing both fields and the two caller assignments, and setting `si.cb` and `sei.cbSize` from `sizeof` inside `StartProcess` and `ShellExecuteFile`. To be sure the 32-bit build still sends 68 and 60, I am adding a `static_assert` under `#ifndef _WIN64`. The header comments should now say the records are of the platform's size.

The new Windows test registers a file type of its own under classes root, with `.kvshelltest` mapped to a type whose open command is the stub installer with `"%1"`. It writes `Install.kvshelltest` with contents that are not a program, so `CreateProcessW` refuses it, and points `open=` at that file. The test expects `Run` to return 0, the recorded program to be the stub, exactly one argument, and that argument to name the file. I compare file names rather than full paths because the shell may pass the path in another form. Both registry trees get deleted right after the record is read and before any assertion that could return early, so a failure does not leave the association behind. If `RegCreate` itself fails, the test stops with `ASSERT_EQ`.